The grade model decides several rules by comparing display text. It spots the Q2 replacement courses (Literatur, vokalprakt. GK, instrumentalprakt. GK) by their names. It ends art or music after Q1 wherever an entry is called "Kunst" or "Musik". The evaluation's rules for single subjects can only go by name as well. If a label changes, or a damaged plan file holds an odd subject byte, the name and the rule can drift apart. The grade table should record which subject each entry stands for, and these rules should follow that subject. The results must match today's for every stored byte.

Today BerechnungVorbereiten builds a list of NeuerEintrag records that carry only text: name, short name, group, an Abitur field number, a base course type and the written flag. It then writes them into the NotenSatz. Later passes can only read the names back. IstQ2Ersatzkurs compares NotenFachName with three literal strings to mark a course as Q2-only. The loop inside that branch ends entries named "Kunst" or "Musik" after Q1. The numbers around this are bare as well: Abitur field 12 means "none", the Abwahl calls address entries 8, 9 and 10 directly, and the Ersatzfach loop addresses entry 6.

I want every entry to carry its FachTyp and to store it in NotenSatz as NotenFach, cleared to leer for unused entries. The rules then ask the subject instead of the text. I keep the Q2-replacement decision as a flag on the entry rather than deriving it from the subject afterwards. The instrumental course has no catalogue subject, so it gets FachTyp::leer and would be invisible to any subject test. The flag covers it cleanly. Art or music then becomes an IstKM test on NotenFach.

I must not change behaviour. Today any row whose choice name is "Literatur" matches the string test, not only the course the KMErsatzQ2 option appends. To keep that, one helper builds every row entry and sets the flag whenever the subject is Lit, so Literatur in Wa1, PK or a ZK slot still behaves as now. The vocal course is matched by its option text, not FachWahlName, so it is flagged only where the option appends it. That is probably right, but the test has to confirm it. The same helper also replaces the hand-built ZK entries, which duplicated the name and short-name logic, and the adjusted PK entry.

The stored subject comes from a byte, and a damaged file can hold any of 0..255. The risk is a byte whose FachWahlName collides with "Kunst" or "Literatur" while the enum value differs, or the reverse. Deutsch, Mathematik and Sport get their subjects set explicitly. I need to check that the Sport substitution branch, which renames the entry to the replacing subject, also sets that subject, or the two will disagree there.

While I am here, the bare numbers become named values. The Abitur field becomes the AbiWahl index plus one, and "no field" becomes AbiFeldAnzahl + 1, still 12. Entry positions come from an entry enum in the shared header, which the row handlers calling NotenVerwerfen can use too. The PK condition moves to PKInQ1, and the Ersatzfach check to ErsatzfachAn. For the Wa1 Abwahl, Byte(z.AbwahlWa1) + 1 becomes LetztesQHalbjahr + 1. I have to make sure that helper yields exactly the value the byte did, or the ending half-year shifts.

The test should cover every row a subject can occupy: FS1, FS2 under the language focus, NW1, NW2, GW, Et, KM, Wa1, PK with PKArt Beides, and the first ZK. It should try every byte 0..255, with KMErsatzQ2 both off and set to vocal practice. For each entry and each subject that drives a rule (Inf, Ge, Sw, Pl, Ku, Mu, Lit), NotenFach must equal that subject exactly when NotenFachName equals its FachWahlName. Art or music must end after Q1 exactly where an entry named like a replacement course stands, and Q2-only courses must stay unmarked in Q1. Such a sweep catches any byte where name and subject part ways.